The converter writes its output file with an uppercase ".MIF" extension, while users and the rest of the toolchain expect a lowercase ".mif". On case-sensitive filesystems this mismatch breaks lookups. Output files should get the lowercase extension, and the tests should expect it.

The test checkBoxesAreRememberedAndUsed runs the form twice. The first time it clicks Button1. The second time the form is shown and closes on its own. Both runs read Path("out.MIF") and check that it starts with the turned shapes, and between the runs the test removes that same uppercase path. So the test pins the uppercase extension that the conversion code gives its output. Since the output naming is changing to a lowercase ".mif", the test has to look for "out.mif" in both read checks and in the QFile::remove cleanup.

If only the reads changed and the remove did not, then on a case-sensitive filesystem the stale file would survive. The second run could then pass without writing anything. All three places must agree. The code that builds the output name probably needs the same change. Other tests or fixtures that mention ".MIF" still need a search, because on case-insensitive systems a stale uppercase name would hide the mismatch.